The high-scores window (id 6) provides Control, Update, Render, Open and Close handlers, but the shell's window-lookup mechanism does not know about them. It should be found by id like the other windows being wired up, so the shell can drive it without a separate hand-kept entry.

Right now the _A6_HIGHSCORES namespace defines Control, Update, Render, Open, Close and RecordGameResult. Close calls CloseWindow(kWindowId). Nothing in this file tells the shell which handlers belong to window 6, so the dispatch probably depends on a central table that someone has to edit by hand. The other window files are getting the same treatment: w_msg as 42, a47_end, a43_maphelp, a22_exit, a18_showhelp, a13_logo, a10_exit and more. Each one adds a file-scope WindowRegistration object from window_registry.h. I'll do the same here and keep it in an anonymous namespace so the constant stays local to this file.

The id is the literal 6, as in the other files, and it has to agree with kWindowId. I should check that, because a mismatch would send id 6 to the wrong handlers. I also need to confirm the registry copes with static-initialization order and that two files don't register the same id. A test should look up id 6 and check that it resolves to these five functions.